The History dialog exists only in the Qt window. The Win32 window has no way to list past jobs, see a job's details, export them as CSV or write back a saved job, so a technician on that build must fall back to the headless --history listing. Both windows should offer the same History, and it should list, describe and filter jobs exactly as the Qt dialog and the --history listing do. That covers the journal-server fallback notice, the details text and when write-back is allowed, so the builds do not drift apart.

Today the Qt HistoryDialog does all the work itself. Refresh builds a HistoryFilter from the trimmed filter text and the "Since" date. It says "No job journal is kept." when there is no journal, or shows the journal's problem when it has no journal. Otherwise it asks ServerHistory when a journal server is set. If that fails, it falls back to the local journal and shows the "Only the local journal ... is shown" note. It keeps the jobs and a fromServer_ flag. ShowSelected decides whether "Write back" is enabled and, for another bench's job, builds the --headless --restore tooltip. AskPort finds the preselected port's index and phrases the question. JobDetailsText and the caption strings sit in this file and its header too. None of it can be reused by a Win32 dialog without copying it.

The cause is simple: the logic lives in a Qt class. So I move everything that is not widget handling into a shared HistoryView header under app/window. ReadHistory returns a HistoryListing holding the jobs, whether they came from the server, and the note to show. HistoryFilterFor builds the filter from plain text, a flag and year/month/day. HistoryRows, HistoryRowOf, WriteBackButtonFor, WriteBackPortIndex and WriteBackPortQuestion cover the rest, alongside JobDetailsText and the caption constants. The Qt dialog then only copies results into widgets. Its jobs_ and fromServer_ collapse into one listing_, and Jobs() returns listing_.jobs. I could instead give the Win32 dialog its own copy of the logic. Or I could make a widget-agnostic base class, but Qt and Win32 differ too much in how they own controls. Plain functions over plain data are easier to test and to call from both.

Some edge cases move with the logic. Trimming the filter text now happens in HistoryFilterFor, not in QString::trimmed, so blanks, tabs and newlines must all go. The date comes in as three integers, so HistoryFilterFor has to reject days that are not on the calendar, such as 29 February in a non-leap year, month 13 or day 0. It gives an empty "since" for those rather than a bogus filter. The Qt date edit never produces them, but a Win32 date control read by hand might. The problem label is shown exactly when the note is non-empty. That keeps the old behaviour where a successful read hides it. SelectJob returns false when HistoryRowOf finds no row.

For write-back, the rule stays: enabled only for a job with a saved backup. A server job from another host is disabled and carries the headless command as a tip. AskPort still defaults to the first port when the preselected one is not listed. WriteBackPortIndex should probably keep that.

Elsewhere, the Win32 window needs a WinHistoryDialog, opened from a new system-menu command and shown again with jobs read afresh. The window implements a HistoryHost interface for the pieces that belong to it: WriteBackAllowed, StartWriteBack, PortNumbers, SelectedPort and SayProblem. A Win32 edit control wants "\r\n", so the shared view also gets WithCrLf, which must not double endings that are already "\r\n". Export in the Qt dialog now takes the caption and default file name from the shared constants and writes HistoryCsv(listing_.jobs).

Tests should pin JobDetailsText line by line: "-" for missing values, "COM4" for a port, the font line with a four-digit hex language, yes/no flags, "job 5" versus a file name for write-back, and the files, steps and boxes sections. They should also cover the filter's trimming and calendar checks, WithCrLf, and ideally the write-back button state and port index for an absent preselection.